When a play list hands out an entry that has no solution, such as a plain text puzzle or a puzzle saved while it was still being typed in, the player gets stuck. Such puzzles are either left in edit mode with OK taken away, or completed without their play actions, so cell actions never fire. These entries should be completed into playable puzzles that get their play actions, so the list can carry on.

At present, `check_after_load` presses `control::kOk` when a file arrives without its solution. That runs Complete, and Complete empties the play actions, so a puzzle made playable this way never gets them back. Separately, `move_on_in_play_list` just opens the next entry. A file saved while being typed in probably stays in edit mode, and since OK is taken away under a play list, the player has no way on. I'll add `complete_opened_puzzle`, which presses OK and records in `opening_completes_` whether that started a solver run (`busy()`). `finish_solver` exchanges the flag back to false. If the outcome is a Complete and the window has left edit mode, it calls `load_play_actions`.

I use a flag rather than always reloading after Complete, because a Complete the user presses by hand should still leave the actions empty. The flag is cleared on every finish that has an outcome, including a cancelled run. The play-list path calls the helper only when `edit_mode() && !busy()`, so an entry that `check_after_load` has already started completing is not pressed a second time. The stale comment on `on_window_event` needs fixing too. A test should load a text entry and an edit-mode .sdk from a list, then check that each ends up out of edit mode with exactly one action due at givens plus the count. It should also check that, after the player solves both puzzles, the desktop action has fired twice.